The command-line session currently borrows the window's whole state record (the shell's AppState) and the window's vendor command set just to find enclosures, read their status records and run firmware work. It also copies the window's first-page side effects after detection. This ties the CLI to GUI bookkeeping it never shows, such as the window title, the current slot and the pump callback. The CLI should sit on the same application-level pieces the window now uses for enclosures, commands and the firmware job. Detection, device counts and status reporting should keep behaving as before.

Today Session owns an AppState and fills it the way the window does. It sets WindowTitle, clears the upgrade target and sets FirstStatusPending. It keeps drive letters and detection tables, and it compares letter and physical-drive counts itself in CountsChanged. Detect runs RunDetection with its own DetectionTables, adopts the result into AppState, and then imitates the window's first page by forcing CurrentSlot to 0 and deriving the firmware revision text and AutoScanSupported. The VendorCommandSet is built over that AppState with a CommandUi. The CommandUi carries the dialogs, a status setter and a pump hook that the session exposes through SetPump and SetStatus.

The root problem is that the state lives in the window's shell layer and the CLI has to impersonate the window to use it. The application layer now has Enclosures (registry, counting, detection) and FirmwareJob, alongside the controller's EnclosureCommands and the device layer's Reporter. I'll make Session own those in place of AppState and VendorCommandSet. I could keep AppState and feed it from Enclosures, but then the CLI would keep mirroring window fields that nothing in it reads. Constructing straight from the transport and registry is cleaner. Member order matters: reporter_, enclosures_, commands_ and job_ must be declared after transport_, random_, dialogs_ and lastStatus_, because they are initialized from them. The job takes commands_ and the registry.

The transport will be built with env.pause so that waiting for another program's lock follows the environment's clock. ReadRecord becomes a Result<Sector> that waits about half a second for another program's command to finish. That replaces the bool-plus-InUse pair, so the "kept by another program" case travels in the error instead of in session state. InUse, SetStatus and SetPump go away. Status texts now arrive through the Reporter's status callback into lastStatus_, and boxes go to the dialogs. The first-page emulation in Detect goes too. If the recorder still needs AutoScanSupported for the shown device, that has to come from the registry or the job, and the call sites still need a look.

Everything that called state(), InUse(), SetPump or SetStatus has to move to registry(), job() or reporter(). Info reads registry().DeviceSlots, and DeviceCount reads registry().Count(). The constructor should still take an initial count so that the first CountsChanged compares against real numbers. The shell/app_state.h include goes and the application headers come in.

Tests should check three things. CountsChanged turns true only after a volume or disk appears or disappears. ReadRecord returns an error for a device another program keeps, and succeeds once that lock is released within the wait. Firmware upgrades driven through job() still record the expected status texts in LastStatus() and the expected boxes in the dialogs.